The IMAP response parser bounds a reply only by its byte count (16 MiB, literals included). A reply made of many very short values, such as a long SEARCH list of "1 1 1 …" or a response code with thousands of arguments, stays under that size but builds a parsed structure many times larger in memory. A server should not be able to make the client hold that much with one reply. Such a reply should be refused with a clear error, while every real reply stays well within the limit. Tests should be able to set a small cap.

Today ImapParser checks MaxResponseBytes and MaxDepth, and nothing else. parseResponse walks the bytes with a Reader and adds an ImapValue for every atom, string and list. Each two-byte value costs far more than two bytes once it is an object in a list, so the byte cap does not limit memory. The response-code branch also copies the whole inner text and splits it before anything is checked.

I'll give the Reader a budget of values, taken from a maxValues argument that parseResponse gets with a default of MaxValues. That default is 100000, which is far more than a real reply needs and comes to a few megabytes at most. Every value uses one unit of the budget: a list counts, and so does each thing inside it. Each non-empty response-code argument uses one unit too. I'll split those arguments in place and count each before it is kept, so no full copy is made first. A capped parse depth wouldn't help here, since the problem is breadth. When the budget runs out, parsing stops with tooManyValuesText(). That message is exposed so that callers and tests can match it. The parser keeps m_maxValues with a setter so tests can use a cap of four or five instead of bulk data, and next() passes it along. An error here goes through fail(), so it stays final, and the response's bytes are still consumed.

Tests should pin down the exact boundary. At the cap a reply is accepted and one more is refused. Nested lists count their contents. Doubled blanks between code arguments don't count as values. With the real cap, 100000 values pass and 100001 fail. buffered() should be zero afterwards in every case.